When a text model file is refused on import, the reader only says no. The user gets no hint of which line is wrong or what it should hold, so a broken file means guessing through the whole text. The reader should report a short reason that starts with the 1-based line where reading stopped ("line 6: layer 1 is not six numbers"), in the same form the other text format's reader uses. A refused file must still leave the record untouched. Numbers written where a whole number belongs, like "2.5" or "1e300", should count as faults.

Today `ParseFmdText` walks the text with a `Scanner`, matching each keyword with `Literal` and each value with `Int` or `Double`. The first mismatch returns false. Every failing path looks the same: a wrong keyword case, an absurd `nLayers`, a word where a velocity belongs, or a file that simply ends. The caller can only say the import failed. The other text reader, `ParseRedText`, is getting a `std::string& message` out-parameter filled with "line N: ...". This reader should match that, so callers can handle both formats alike.

I add a `message` parameter and report each failure through one local `fail` lambda. It prefixes "line " plus the scanner's current line, stores the text and returns false. For the line number, `Scanner` needs a `Line()` that counts the '\n' characters before `pos_` and adds one. A failed `Literal` or number read probably leaves `pos_` where it was. So a bad keyword reports the line it starts, and a bad layer value reports that layer's line. Counting on demand costs a pass over the text, but only once, on the failure path.

The chains of near-identical `if` lines become small lambdas: `intLine`, `countLine`, `doubleLine` and `heading`. Each one matches and, on failure, builds its message from the keyword itself. A `Trimmed` helper strips the leading "*" or " - " and the trailing colon, blanks and line end, so "*nLayers          : " reads as "nLayers". That keeps the wording consistent without restating every field name. I keep a bool return plus a string rather than an error type or exceptions, because that mirrors the sibling reader and keeps the "`out` untouched on failure" contract simple. `Count` does not say whether the value was out of range or too large for the rest of the file. So the count message covers both: "not followed by a count within 0..limit that the file can hold".

Some checks that used to share one condition get split so each gets its own reason. The `*Profile` heading is now separate from the `Holds(6LL * nLayers)` check, and the same goes for the global dispersion data, the array data with its `kMaxArrayValues` bound, and the receiver-config pairs. Table rows name their index, one-based: layer i, global point p, receiver i, array point p with curve c, pair c. An array row with a missing line end says it has more values than curves.

`Scanner::Int` is also weak: `from_chars` stops at the first non-digit, so "2.5" reads as 2 and leaves ".5" behind. On most lines the following `Literal("\n")` catches that anyway. In the pair rows, though, two `Int`s are followed by `Double`s, so the stray ".5" could probably be taken as the next value. I require the integer to end at white space or at the end of the text. `message` is cleared at entry, so a success leaves it empty.

Callers of `ParseFmdText` need updating to pass a string and show it; they still need a look. The tests should check that `message` is empty exactly when parsing succeeds, which the shared `Parsed` helper can assert. They should also pin exact reasons: "line 1: analysis is not followed by a whole number" for the miscased keyword, the line 2 `nLayers` message with 0..10000 for both the absurd count and the one the file cannot hold, and "line 6: layer 1 is not six numbers" for a word in place of a value.